The simulated receiver engine's tests only feed it well-formed command sequences. Nothing shows that the engine holds up against arbitrary input. That input can be random bytes in either boot-loader or application mode, with injected faults, silence and aborted frames mixed in. I want a test that hammers the engine with long pseudo-random byte streams under those conditions. It should confirm that every reply is non-empty and bounded in size, and that after a frame abort the engine answers the version query normally again. Without this, parser state leaks or runaway replies could go unnoticed.

Today the engine tests probably cover individual commands, fault kinds and helpers like erased memory reading as 0xFF. Each test drives a clean, intended sequence. None of them throws garbage at ReceiverEngine::Receive. So a partially parsed frame, a fault left armed, or a mode switch mid-frame could leave the parser stuck or producing odd replies, and no test would notice.

I'll add a deterministic fuzz-style test rather than pulling in a fuzzing framework. A small LCG seeded with a fixed value keeps failures reproducible. The stream is biased so that more than a third of bytes are real command letters ('?', 'p', 'z', 't', 'c', 'P', 'x', 'Z', 'F', 'h', 'i'), because uniform random bytes would rarely reach deep parser states. There are 200 rounds of 5000 bytes. Each round re-injects BadChecksumAtRecord, WrongEchoAtRecord, GarbageBeforeAnswer and ShortAnswer. Every seventh round also adds SilenceFromRecord and SilenceFromBlock. The mode is BootLoader every third round and Application otherwise, and every fiftieth round the memory is reset with an empty MemoryImage.

The invariants I pin down are that any reply is non-empty and at most 64 bytes. After AbortFrame plus ClearFaults, ReceiveAll on "?" must yield exactly six bytes, and the assertion message includes the round number. I still need to check that 64 really bounds the longest legitimate answer, including garbage prefixes. I also need to check that six is the version reply length in both modes. Because the abort recovery is asserted after every round, leftover state from one round cannot silently carry into the next.